Three save paths (the season dialog, the billing dialog and the generic file output) each repeat the same steps: pick a file name, add the missing extension, and ask before replacing an existing file. Make all three behave the same, with that behaviour kept in one place.

Today `DlgSaison::zielDatei`, `DlgAbrechnung::zielDatei` and `dateiAusgeben` each run the same steps. They call `Dialoge::speicherName`, return empty on cancel, and pass the result through `Speichername::mitEndung`. When that produces a different name that already exists, they ask `Dialoge::frage` with "Die Datei %1 gibt es schon.\nErsetzen?", because the file dialog only asked about the name it was given. The copies already differ slightly: only two carry the explanatory comment, and `dateiAusgeben` reassigns a mutable `datei`. They will drift further. I'll put one shared function in the `Dialoge` namespace, next to `speicherName`. Its calls then go through `umsetzung()`, so the test answerer still intercepts both the file dialog and the question. Being a free function, it uses `QObject::tr`.

The edge cases stay as they are now. If the chosen name already has the extension, there is no second question. Cancelling the file dialog, or declining the replacement, returns empty. Each caller keeps its own suggested name. `DlgAbrechnung` probably no longer needs the speichername include. Tests should pin four cases: suffixed target exists, refused, gives empty; accepted, gives the suffixed path; name given with the extension, no question; dialog cancelled, gives empty.